Today every wallet, new or imported, scans the chain from block zero on first sync. For a phrase just generated that work is wasted: no payment to it can exist yet. For an imported phrase the user often knows roughly when it was first used. We want two things. A freshly created wallet should start at the node's current tip. An import should accept an optional start height typed after the words. An unusable start should be rejected with a clear message. With no start given, an import still scans from the beginning.

Right now `new_wallet` clears the pending words, warns when an existing file would be replaced, and moves to the passphrase screen. `import_words` parses the phrase and stores it. `set_passphrase` then either takes those words once or generates a fresh phrase, and calls `create_wallet` with no notion of where scanning should begin. The wallet document has no birth at all, so the first sync starts from zero.

I want `import_words` to take an optional start text, which defaults so existing callers keep working. A separate helper will parse that text and can consult the node list. If parsing fails, the import should flash the error and leave `pending_words` unset, so nothing half-imported lingers. A valid start is kept alongside the words and consumed together with them in `set_passphrase`, and both are reset there. For a generated phrase, the birth instead comes from asking the nodes for their tip at save time. The birth is recorded at save rather than at `new_wallet`, because that is when the words actually come into being. `new_wallet` must also clear any pending start left over from an earlier import.

The test should pin down several things. With a fake status node at height 4321, a new wallet stores birth {from new, height 4322} and persists it to the file. Its synced height reads 4321 without scanning a block. An import with "someday" flashes the bad-start message and leaves no pending words. " 1234 " is trimmed and yields {from import, height 1234}. An import with no start writes no birth key at all.